Pictures and sound drift apart in the demo and its preview. The shader holds the picture behind the clock by a fixed amount, the latency of the 4096-frame audio buffer. That is wrong after a seek or resume, and wrong when frames are rendered against a track laid under them from time 0. The picture should follow what is actually being heard in each case.

Right now openSceneAudio opens the mixer at 22050 Hz with a 4096-frame buffer. A comment says "mosaic.vert" holds the pictures behind the clock by exactly that AUDIO_LATENCY so they land on the sound. drawPicture only sets uTime on sdf, renderStuff and banner, so the delay is fixed inside the shader. The real delay differs by shell. In the live demo it depends on when the music actually started relative to startup. In the preview it restarts after every seek or resume and is zero while paused. In offline rendering it is zero.

So I am moving the number out of the shader. Each shell provides audioLatency(), and drawPicture passes it as a uAudioLatency uniform next to uTime in the same loop. The shader then probably subtracts it. That means mosaic.vert still needs a look so that it reads the uniform instead of its constant. I am also dropping the stale comment in openSceneAudio. A test, through the frame hook's clock file, should check that uTime minus uAudioLatency for each frame gives the track time that frame showed.